The encoded-word decoder in our header code has grown into one long function. It mixes finding which charsets a value uses, cutting out each encoded-word, and deciding what code each word counts as. That makes it hard to read and risky to touch. There is also a public wrapper, DecodeEncodedWords, that cleans its input buffer in place. It probably has no remaining callers and only adds surface to keep working. I want the decoder split so each concern is readable on its own, with identical results. The unused entry point and its test should go.

DecodeWords does everything in one body today. After RemoveLineBreaks cleans the value, it walks every "=?" to find the first matching label row and sets a mixed flag when a later row differs. If no row matches, it returns kNone with the text, which goes through JisToSjisUnfolded when a JIS escape is present. Otherwise a second walk does several things per encoded-word. It works out the kind position from the label length, treats 'B' or 'b' as base64, and finds the closing "?=". It caps the text at kMaxEncodedWordText, decodes it, and then picks the counted code. ISO-2022-JP counts as Shift_JIS when base64, or when the value is mixed, and in the mixed case without base64 the word is converted right away. UTF-8 and UTF-7 go through UnicodeToLocal only when convertUnicode is set and the value is mixed. Everything else keeps its own code.

That inner block is where the logic is subtle, and it is buried between index arithmetic and bookkeeping. I want to pull out three pieces without changing behaviour. The first is the label scan, returning the first row and the mixed flag together. The second takes one word and advances the cursor. The third counts a word, given its code, base64, mixed and convertUnicode. The loop then only copies plain bytes, appends each word, and tracks lastCode and smallest. The final steps stay as they are: return smallest when mixed, and run the whole output through JisToSjisUnfolded when the last code is ISO-2022-JP.

I could instead tidy the conditions in place, but the counting rule is the part worth reading and testing on its own. Flattening it into early returns also makes plain that non-mixed, non-base64 ISO-2022-JP is left alone on purpose, because the whole output is converted at the end. The word extractor needs both the decoded text and whether it was base64, so I return the string and pass base64 and the cursor by reference. The cursor must end past "?=", or at the end of the value when there is no close, exactly as now.

The edge cases are the clamps. When the kind index lies at or beyond the value's end, base64 must be false and the text start is held at v.size(). An unterminated word must run to the end and still respect kMaxEncodedWordText. The mixed flag must still depend on rows, not codes. The comment's example of "shift_jis" and "x-sjis" in one value has to stay mixed, even though both probably map to the same code.

DecodeEncodedWords is only a thin adapter that copies the cleaned value back into the caller's buffer. I still need to check that nothing calls it. If nothing does, I drop it, its header declaration, and its test. The same sweep removes other helpers that look dead. Those are CharsetLabel, whose test moves to CharsetLabelOf, plus Base64EncodeText and several text filters. Base64EncodeBounded should stop printing to stdout and simply return -1, with its comment updated.

The existing DecodeHeaderText tests should pass untouched, since they go through DecodeWords. I want cases to cover a few things. A mixed value of two different label rows for one code should count as mixed. Quoted-printable ISO-2022-JP should come out as Shift_JIS in both the single and the mixed case. Base64 ISO-2022-JP should count as Shift_JIS. Mixed UTF-8 should be converted only when convertUnicode is true. An unclosed trailing word should be decoded to the end.